Each stage's ground picture is doubled into a bitmap twice its size whenever a stage loads. That costs time at load and keeps four times the memory the picture needs. The ground should look exactly as it does now, with every picture pixel covering a 2 x 2 block of the world, but be kept and loaded at its own size.

Today the loader decodes the ground into a temporary bitmap of GROUND_PICTURE_SIZE. It then copies each pixel into a 2 x 2 block of g.stage_map, which is STAGE_MAP_SIZE, twice as large. The layer code samples that doubled map one to one. The doubling step only exists because the drawing code has no notion of texel scale. I would rather teach the ground layer to step through the map at half rate, by shifting world coordinates right by a texel shift, than keep a larger copy. So draw_ground_layer and draw_ground_and_cloud_layers take a texel_shift that defaults to 0, which leaves the clouds unchanged. The stage's ground passes the header's GROUND_TEXEL_SHIFT of 1. g.stage_map becomes picture-sized, and load_stage_graphics decodes straight into it. double_into and STAGE_MAP_SIZE go away.

Every caller that draws the stage ground has to pass the shift, including the benchmarks and the compose path. The key test compares a 512 map drawn at shift 1 against the plain reference on a stretch_blit double, over many poses, so the picture must stay pixel-identical. The one-pass-equals-two test and the compose tests move to 512 maps with the shift.